The print dialog is becoming a real dialog where the user picks a printer and copies. The existing test that expects a printer DC on the default printer must keep running unattended, answering OK the way a program's print hook would, instead of waiting for input.

Today this test leaves the print dialog answer unscripted and relies on PrintDlg answering OK at once for the default printer. Its Flags value, 0x14110C, already asks for a DC and a print hook, yet lpfnPrintHook stays null. With the dialog now shown whenever no answer is scripted, that call would sit in the dialog's modal loop and the test would hang.

I could script the outcome with SetPrintDialogAnswer, but that decides the dialog without showing it, so the hook path would never run. A hook that posts WM_COMMAND IDOK on WM_INITDIALOG exercises the real dialog, as a program's own print job does. I use PostMessage rather than SendMessage so OK arrives through the loop after initialisation finishes. The hook is a capture-less lambda, so it converts to a function pointer, and it returns 0 so default handling continues. I need the win dialog and message_loop headers, probably for WM_INITDIALOG, IDOK and PostMessage. The test must still pin a non-null hDC and HORZRES of 2480 on the default printer.